The combined room query dialog (房号, 月租, 朝向, 户型, the 未住房/已住房 choice, and the 查询 and 打印 buttons) builds its inputs with a set of query-screen helpers that other query and charge screens are moving away from. That leaves several ways of making a labelled field, list, radio or button across the program. This dialog should build its inputs the same way as the other migrated screens. It must keep every object name, grid position, starting check state and list entry, and the two pick-lists must stay wide enough to show their longest entries.

Right now TCzfCxForm's constructor fills the 组合查询 group's QGridLayout through QueryScreen::edit, QueryScreen::dropDown, QueryScreen::radio and QueryScreen::button. It passes the layout plus row and column to each edit and dropDown call. The edits and lists sit at (0,0), (0,2), (1,0) and (1,2). The radios go into column 4, the buttons into column 5, and column 6 takes the stretch. The sibling screens, the rent and checkout query, the void-charge query, the arrears query, the meter-reading query and the utility charge form, are all moving to the shared builder in screenbuilder.h. This one should follow so that a labelled field means one thing across the program.

My plan is to wrap the existing `inputs` grid in a FieldGrid. The two edits become fields.edit with a {row, col} pair. Orientation and room type become fields.combo with the same four and five entries and FieldGrid::Choice::Listed. I take that flag to mean a pick-only list and not free text, which is probably what dropDown gave, but I want to check what dropDown really set before I trust that. The radios become free radioButton calls with a nullptr parent and the same initial states, Rad_Wzf checked and Rad_Yzf not. The two buttons become pushButton. Their placement stays with the explicit addWidget calls I already have, so the columns, the stretch on column 6 and the button texts do not move.

The builder's combo probably doesn't apply whatever width dropDown gave. So I set a minimum width of 110 on Com_Cx and Com_Fx right here and not in FieldGrid itself, because the utility charge form's status combo shares that path and should not change. Words like 二房一厅 and 三房二厅 are the ones at risk of being cut off.

I leave the queryscreen.h include alone because other parts of this file probably still use QueryScreen for the results model and grid. I'll check that before I think about dropping it. Handing `inputs` to FieldGrid must not take ownership or re-parent the layout, because the group box still owns it. That is how the other query forms use it, so it should hold. Later code probably finds these widgets by object name ("Ed_Fh", "Com_Cx", "Rad_Wzf" and so on), so each name has to stay exactly the same.

A test should build the dialog and then check several things: that each object name resolves to a widget of the right type; that Com_Cx and Com_Fx have their entries in order and are not editable; that their minimumWidth is at least 110; that Rad_Wzf starts checked and Rad_Yzf does not; and that the widgets sit at the same grid cells, so query building by room number, rent, orientation and type still returns the same rows.